When the serial line breaks in the middle of a memory read (for example, an adapter is pulled out), the read does not end cleanly. The user should get one report of the break. The memory error should then say what to check on the link, and the panels should show what is left of the connection.

In LoadMem, the shared reader checks lireMemoire's result. Interrompu returns quietly. Any issue for which sansEchange holds gets "Erreur" plus the operation name, then TestTalker. A new Issue::Coupee result from a broken line is probably not covered by sansEchange, so it would fall through to the later handling as if an exchange had taken place. The waits elsewhere already report a break once, through the first one to notice it. So here I only show the operation's failure and run TestTalker, which shows the link's state. I do not repeat the break message. MemDump's failure message should carry Remede::Liaison so the user is told what to check.

The tests should cover a line cut partway through a dump. The dump should end almost at once, not after a time-out. There should be exactly two messages: the break text with its remedy, then "Erreur MemDump" with the Liaison remedy. The Com panel should read "Com Close" and the Talker panel "Pas de Talker". The existing dump time-out test's second message also needs the remedy appended.